With several tables open, each table's main form cuts its window shape from the frame picture all over again. Every time, it converts the picture to a bitmap and keys a region out of it. All tables use the same frame picture, so this repeats identical work and holds identical regions once per table. The window shape should be cut once per frame picture and shared by every table that uses it. A table whose picture the application's picture store does not know should still get its own shape. Two tables' frame regions must come out the same.

Today ApplyFixedLayout computes a fresh TRegion from FrameRegion() on every call. It passes that TRegion's address to SetFormRegion, and the region is a local that dies at the end of the function. FrameRegion draws imageMainFrame_'s PNG into a new TBitmap through the local helper FrameBitmap, converts it to pf24bit, and keys it with RegionFromBitmap using kFrameKey and kFrameTolerance. It then clips each run to kFrameInner. Nothing in that path is shared, so N tables mean N conversions and N identical regions. The strip (TTranForm) and the nine-part panels are being moved onto the application's picture store in the same effort, so the frame shape should follow the same pattern.

I'll add SharedFrameRegion, which returns a shared_ptr<const TRegion>. It asks Application().Pictures().KeyOf(frame) for the picture's key. If there is a key, it goes through Pictures().Shared<TRegion>("window shape of " + key, cut), so the first table to get there cuts the region and the rest reuse it. If there is no application, or the key is empty, it falls back to make_shared of a fresh cut, so unregistered pictures still work. The bitmap comes from SharedBitmapOfPicture instead of the private FrameBitmap. That lets the frame and the strip convert the same picture once, and FrameBitmap can go. One thing still needs checking: my FrameBitmap forced pf24bit, and I need to confirm that SharedBitmapOfPicture's output keys the same way under RegionFromBitmap. TTranForm already keys against it, which suggests it does.

The form now stores the shape in a member, frameShape_, which needs declaring in the header. SetFormRegion then gets a pointer that lives as long as the form, instead of the address of a local. This also keeps the shared entry alive for as long as any table uses it. FrameRegion() stays for callers and tests and simply dereferences the shared result.

One subtlety is the converted bitmap. The strip cuts its own shape from the frame picture when SetPicture runs, just after the window shape is cut. If the shared bitmap were dropped between those two cuts, the strip would convert it again. So SharedFrameRegion takes an optional out-parameter, and the cut lambda hands the shown bitmap to it. ApplyFixedLayout holds that bitmap in a local across SetPicture and lets it go afterwards. This only happens when this call actually cuts. If the region was already shared, the lambda doesn't run and nothing is held, which is fine because the strip's shape is shared too.

For tests, two tables opened side by side should return equal FrameRegion().Rects(). The test also checks shared felt and panel backgrounds, and that a chip laid on one table's heap does not show on the other's. LiveMadeCount on the store should be above zero while the tables exist and drop to zero once the last table is released, so the shared region doesn't outlive its users.